Every talking dialog builds its row of buttons by hand: a horizontal layout, a stretch, then each button added one at a time. This code is copied into the find and replace dialogs, the init dialog, the printer setup dialog and the file browser. The row should be defined once and shared by all of them, so the dialogs stay consistent with each other. The layout each dialog shows should not change.

TFindFrm and TReplaceFrm each create a QHBoxLayout, add a stretch so the buttons sit at the right, add their buttons, and then add that layout under the fields. The replace dialog uses a loop over an initializer list and the find dialog adds its two buttons one by one, but both produce the same row. TInitFrm, TPrtSetUpFrm and TFileBrowser repeat the same pattern. The file browser puts its row into a grid cell instead of a vertical layout. All of these dialogs derive from TTalkingDialog, so I'll put a protected static helper there that takes an initializer_list of QWidget* and returns a new QHBoxLayout with the stretch followed by the buttons. Returning the layout, instead of adding it to a parent itself, is what lets the file browser still place it in its grid cell.

The header needs a forward declaration of QHBoxLayout and an include of initializer_list. The implementation needs an include of QHBoxLayout. Widgets are added in the order they are listed, so each caller must pass its buttons in the old order: OK/All/Cancel for replace, and OK/Cancel elsewhere. The dialogs' separate setTabOrder calls and spoken-name tables don't depend on this row, but they're worth a quick look. The returned layout has no parent until a caller adds it, so it is owned by whatever takes it. A test can check that each dialog's buttons end up in the same order, right-aligned after a stretch.